When a sound player finishes a sound and holds the last reference to it, the sound is freed on the engine thread, in the middle of mixing a block. The engine thread should neither allocate nor free during its block cycle. A finished sound's memory should be released later, off the engine thread, by the same machinery that already frees the old rooms. A test should prove this.

Today a voice in SoundPlayer holds a clip::SoundRef. When mixInto plays a sound to its end and drops the reference, a sound with no other owner is destroyed right there on the engine thread. The whole-chain test now demands that the engine thread neither allocate nor free after warm-up, and AllocationCounter can now count frees. So the sound player has to hand its last reference to something that frees it on another thread. The room builder already has a reaper that disposes of old rooms off the engine thread, and Console gives each player that reaper through setReaper. Reusing it keeps one freeing path and avoids a second queue or thread.

The test builds a RoomBuilder in Stepped mode over SilentEnvironments and gives the player its reaper. It plays a constant sound whose only strong reference moves into the player, keeping a weak_ptr to watch it. Then it mixes 480 frames, enough for the sound to end, with a counter armed. The test pins down that the player frees nothing during mixing and the mask goes to zero. The sound stays alive until reaper().reap() runs, which reports one item and leaves the weak_ptr expired.